The questionnaire test claims that the sex, age and identity pages look the same on the 375×667 and 320×568 screens, but it only shows each page and takes screenshots. It checks nothing. If a question or an answer button moved, changed height, lost its centring or ran off the smaller screen, the test would still pass. It should really compare the two sizes. Each page's visible question and answer texts should be the same on both screens, sit at the same height, have the same size, be centred the same way, and stay fully inside the window. The screenshots should still be taken.

Today the test loops over two screen sizes. For each one it calls setScreenSize, shows a new SexVC, BirthTimeVC and JobVC in turn, and saves a screenshot of each. Nothing reads the resulting layout, so the test's name promises something it never checks. The screenshots are only useful if someone compares them by eye.

My plan is to record, for each page, where every visible label and button with text ends up in the window, keyed by its text. I'll use the view query helpers already included, visibleViews and visibleText, and map each view's origin into window coordinates. That needs the Label header. For each text I keep three values: how far its centre sits from the window's horizontal middle, its top, and its height. Absolute x can't be compared across a 375 and a 320 width, but the offset from the middle can. Tops and heights should match exactly, because the pages are meant to keep the same vertical layout on both sizes. Views with empty text are skipped, since they can't be keyed. While collecting, I also expect each frame to lie inside the window rect, which catches content pushed off the narrower screen.

I'll run the same three pages once at the starting size and once after setScreenSize(320, 568), then compare page by page. The set of texts must match. For each text, the top and height must be equal, and the offsets must be within half a point of each other. That tolerance is needed because 375 is odd, so centring there can land half a point away from centring at 320. If a text is missing from the small layout, the lookup returns a far-off offset so the comparison fails loudly, on top of the key mismatch. I also require at least three texts per page, a question plus its answers, so that a page which renders nothing can't pass by matching another empty page. SCOPED_TRACE on the page index and the text keeps failures readable.

One subtlety is ordering. The window should exist at the size of the current round before any page is built, since a page probably reads the window size while laying itself out. So the page-collecting lambda touches window() first. The large round now relies on the fixture's default screen size rather than setting 375×667 explicitly. I need to confirm the default is that size, or the comparison would quietly cover a different pair of screens.

The screenshots keep their names, so any tooling that collects them is unaffected. The pages are built through small factory lambdas so that both rounds create fresh controllers in the same order.